The number of reject reasons (ten) is written as a bare literal in several places: the reason bounds checks in the rejects and disposition sheets, and the rejects grid's column count. These can drift apart silently. The count should be defined once, in the reject-reasons header, so every check and the grid layout follow it.

Today `RejectsSheet::setReason` refuses reasons below 1 or above 10. `DispositionSheet::setReason` refuses below 0 or above 10. The `add` lambda in `moveRejects` skips reasons at or below 0 or above 10. The rejects model sets `ColumnCount` to `FirstReasonColumn + 10`. All of these describe the same fact, the number of reason columns in the production table. Changing it in one place and not the others would let a reason index go past the columns or leave a column unreachable. The reject-reasons header is already included wherever the bounds checks live, so a `RejectReasons::kCount` there is the natural single source. It must equal the current ten, so behaviour does not change.

I replace only the upper bounds. The lower bounds differ on purpose: the disposition sheet accepts 0 as "no reason", and the rejects sheet does not. The model header then has to include the reasons header itself. While I am there, I move that include into the foundation group in each file. A test should pin down that reason `kCount` is accepted and `kCount + 1` is refused, and that the column count is `FirstReasonColumn + kCount`.